When a partition is extracted to a file that has to be overwritten in place, for example an existing file in a folder that refuses new entries, the old data is lost before anyone knows whether the new data decodes. A bad image then destroys the file. The new data should be known to decode and match its checksum before the first byte of the old file is touched.

Today the only way to decode a partition is to write the output somewhere, whether a sink, a mapping or decompress_entry_to_file. The in-place target case needs a dry run. It should decode every piece on the pool the same way, verify the checksums, and keep nothing. I can reuse plan_partition and decode_pieces with pieces_of(*plan, true), so the verification logic stays exactly what the real extraction uses. Zero pieces contribute a CRC of 0. Other pieces run into a thread_local ScratchBuffer sized to out_len. I compute the CRC only when the piece decoded and is verified, then trim the scratch back to kKeptScratch before returning, so a large piece does not keep its memory after an error either.

The header needs a declaration with a comment explaining who uses this. The file-target code then calls it before truncating. A test should show that a corrupt or checksum-mismatched partition reports an error, and that an in-place target keeps its old contents in that case.